The scanline renderer is a hot path, and its background and sprite drawing still do more work per line than they need to. Background lines are drawn in two separate passes, one per name table, each with its own leading and trailing partial attribute groups. The high bit-plane is shifted for every tile row. The sprite row loop tests the behind-background flag on every row. I want the per-line cost of background and sprite drawing brought down, with the output kept pixel-identical. That includes every attribute byte, every scroll, and every table wrap.

Today RenderLine calls DrawTiles twice per line. The first call covers columns `column` through 31 of the current table, and the second covers the rest from `table ^ 0x400`. Each call is an out-of-line function that returns the output pointer. Within each call, the columns before the first four-column group and after the last one look up their palette one at a time through a lambda that re-reads and re-shifts the attribute byte. A mid-group scroll therefore pays those slow edges twice per line, once in each table. The tile store also computes `kPlaneLanes[high] << 1` every time. DrawSprite has the same shift, and it checks `behind` inside the row loop.

I plan to gather both tables' 32 name bytes and 8 attribute bytes into local arrays of 64 and 16, so that columns 32–63 are simply the right table's 0–31. One call then handles the whole line of 32 or 33 tiles. Since `first` is at most 31 and count at most 33, the line ends by column 63, which stays inside the gathered arrays. The attribute byte for a group of four columns is read once through a 16-entry table of left/right palette pairs indexed by the shifted byte masked to four bits. The leading partial group falls through a switch on `first & 3`. Case 1 draws one left tile and two right ones, case 2 two right ones, and case 3 one right one. The trailing partial group draws one to three tiles. Because right-table attributes sit at index 8 onward, walking the attribute pointer crosses the wrap naturally. I also mark DrawTiles always_inline, since it now has three callers and a per-line call costs more than duplicated code.

I considered keeping two calls but hoisting the edge handling. That still leaves two partial groups per line at the seam. Gathering 80 bytes is cheap and removes the seam entirely, which is why I prefer it.

For the planes, I want `MakePlaneLanes` to take a weight so that high-plane tables with each lane already holding 2 can be built at compile time, in plain and mirrored forms. That trades a shift per row for another 2 KiB of table each. Sprites use the same high tables.

In DrawSprite I make the row loop a generic lambda over a `std::true_type`/`std::false_type` tag, so that `if constexpr` drops the priority test from the non-behind copy. The plane pointer starts at row 7 when flipped and steps by ±1 instead of recomputing the row index. The lambda captures lane table pointers, value, clip and step by value. Stores go through a byte pointer, and by-reference captures could be assumed aliased and reloaded every row. drawTile advances `dest` by `count * kScreenWidth` afterwards, as the old loop did incrementally.

The risks are the partial groups and the wrap. These include `first & 3` of 1, 2 and 3, trailing remainders of 1–3, and the attribute row shift for bottom quadrants (`2 * (tileRow & 2)`). A test should set the 256 attribute bytes across the four tables to every value once, shuffled. It should then compare RenderLine against the reference line for all four base tables, every vertical scroll, and horizontal scrolls stepping by 3, so every fine offset and every column appear on both sides of the wrap. Existing reference tests still need to cover sprites with flipping, mirroring and priority. Separately, ScanlineHook's modulo runs on every scanline when it is only needed at the wrap or after the counter is set from outside, so I will guard it with a range check.